The C++ sources use two layouts side by side. The codec and converter files put function braces on their own line and give every one-statement `if` a line of its own. The jitter-buffer test file already attaches braces and keeps short loops and ifs on one line. Some lines also run well past the width the rest of the code keeps to. I want a single house style that the tooling can apply the same way every time, with every source and test file brought into line. This must not change behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In the GSM codec file, each function definition opens its brace on a new line: `makeWav49`, the constructor with its broken-out initialiser list, the destructor, `waveFormat`, `encodeBlock`, `isStandIn`, `writeSilentStandIn`, `isSilentStandIn`, `isSilentBlock`, `decodeBlock` and `concealBlock`. Every guard such as `if (!encoder_) return false;` or the `gsm_decode(...) < 0` checks is split over two lines. `isSilentStandIn` returns one very long expression. The Opus codec, the PCM codec and `ACMConverter` follow the same pattern. The test file is the odd one out: it attaches braces but mixes one-line and two-line loops.

The problem is not any one file. It is that the files disagree and nothing enforces a choice. So I want to settle the rules once and apply them mechanically rather than hand-edit. Function braces attach to the signature. A one-statement `if` without an `else` may sit on one line. Loop bodies always go on their own line. Long lines wrap at a fixed column. Constructors whose initialiser lists fit on one line collapse to one line, which makes `GsmCodec::GsmCodec() : encoder_(makeWav49()), decoder_(makeWav49()) {}` an empty body on the signature line.

I could instead adopt the test file's existing habits wholesale, keeping one-line `for` loops. But having ifs joined and loops split is a deliberate and checkable rule, and a formatter can hold it without judgement calls. So the test file gets its loops such as `for (int16_t v : s)` broken onto two lines. Its over-long `pcm[size_t(i)] = quiet ? ...` assignment wraps after the `=`, and the `simulate` signature wrapping already present stays as is. In `ACMConverter::consumePcm`, the `out_->deliver(...)` call wraps its second argument under the first. In `isSilentStandIn`, the `&&` chain breaks after the operator with the lambda kept intact on the continuation line.

The edge cases are about not disturbing meaning. Comments must survive word for word, especially the WAV #49 note about the shared middle byte and the 33-byte offset, and the bit-layout explanation in `isSilentBlock`. A formatter should leave them alone as long as comment reflow is off. I need to check that it does not join a guard with the statement that follows it. Nor may it reorder anything: the `field(at + 7, 2)` and `field(at + 11, 6) > 1` test, the `standIns_ = 16` assignment and the `block + 33` decode must read exactly as before. Since `(void)last;` and `(void)repeat;` are statements in their own right, they stay on separate lines.

Besides these files, probably every other C++ source in the project needs the same pass so the style is uniform. The formatter configuration has to live where the tooling finds it, and any editor or CI hook that runs the formatter should pick it up. Headers with inline bodies, like the PCM codec's overrides, get the same attached braces.

No new test is needed, because behaviour must not move. What I should confirm is that the project builds and the existing codec and jitter-buffer tests pass unchanged. I also want to compare the sources token by token, ignoring whitespace, so I know nothing but layout changed. A second run of the formatter should then produce no edits, which shows the configuration is stable and will keep future changes free of formatting churn.